The receive tests are longer and looser than they need to be. The clean-frame test checks only the first three slots of RxFrame, so a stray value left in the last slot would go unnoticed. Resynchronisation is covered by two separate tests, each with its own short stream and its own copy of the expected list. I want the first test to check the whole decoded frame at once. I want the two resync tests merged into one that sends every kind of damage through a single stream and still expects each clean frame around it.

ACleanFrameDecodesLogsAndRefreshesTheLink delivers "000, 253, 001, S\r\n" and then checks RxFrame[0], [1] and [2] one at a time. RxFrame is a four-slot int16_t array. Checking slots one by one leaves the fourth unchecked and makes a failure report one number at a time. Comparing the whole array against {0, 253, 1, 0} covers all four slots in one check and shows the full frame when it fails. It also pins that the unused slot stays zero. That is the reason to compare the array, not to add a fourth element check.

Two tests cover resynchronisation. One erases the separator at index 4 of f(251, 10) and feeds it between good frames. The other feeds a stray 0x7f, a frame whose byte 15 is overwritten with 'Q', and a lone "\n". Both assert the same kind of result: only the clean frames come out, in order. Their streams do not depend on each other, so I can join them into one stream. The order is the lost-separator frame, then the stray byte, then the garbled marker, then the lone newline, with a clean frame between each fault: f(251, 1) through f(251, 6) around lost, "\x7f", garbled and "\n". The expected list grows from "251,1" to "251,6".

One stream also tests something the two separate ones could not: the receiver recovers from a lost separator and is still in step when the next fault arrives. I keep the fault construction exactly as it is now, the erase at 4 and the 'Q' at 15, so the damage stays the same. The noise-burst test after these stays as it is. Other test files are probably being tidied the same way, with repeated per-element checks folded into single comparisons.